Changing the player's slot or the driver count from the command line during a session can break the model. It may index cars that do not exist, or switch which car it treats as the player's. The model should keep driving the cars and the player car it started with and treat those published values only as data.

The mutable State() accessor lets the command line overwrite anything in SimState, including player_slot and driver_count. Tick() currently loops up to state_.driver_count and indexes cars_ with state_.player_slot. It does the same in AdvancePlayerStart and AdvancePitService, AdvanceCar compares slots against state_.player_slot, and state_.Player() probably resolves through the slot too. A raised driver_count, or a slot that points past cars_, indexes out of range. Any other edit of the slot silently moves player handling, pit service and the early release to a different car. I could validate on every tick, but that would still let the player car change mid-session. I would rather record the slot once in the constructor's initializer list as player_slot_, before the range check runs, and bound every loop by cars_.size().

The player model then advances with state_.drivers[player_slot_]. The comment on State() needs to say that these fields are published only. A test should edit player_slot and driver_count between ticks and check three things: nothing indexes past the cars, the same car is still released early and serviced at the box, and the other cars still advance normally.